When a connection cannot even start (for example, the server port is 0), the client shows two error boxes: one with the socket layer's own reason, then the client's own failure message. This happens for the master server at startup, for the game server after the master hands over, and for a channel move. The user should see exactly one message, the client's own (such as "메인 서버와 접속이 실패하였습니다" or "게임 서버와 접속이 실패하였습니다"). The socket layer's reason should still be logged. Errors on connections that did start must still show a box as they do today.

Today `OnInitDialog`, `OnMasterDestServer` and `OnDestChannel` each call `SockMan.ConnectSocket` directly. When the connect is refused at once, the socket manager probably calls back into `ShowSocketError` while `ConnectSocket` is still running, and that always runs `AfxMessageBox(text)`. Then `ConnectSocket` returns -1, and the caller reports the failure too. `OnMasterDestServer` checks `g_MainSrvSID < 0`, `OnDestChannel` calls `ChannelMoveFailed()`, and the master path presumably has its own failure message elsewhere. So the user gets two boxes for one failure.

I don't want to remove the controller's message. It is the one written for the user and tied to the current step. Telling the two cases apart through `g_Where` would not work, because `OnMasterDestServer` sets `g_Where` only after connecting. A parameter on the socket manager would change an interface shared beyond this dialog. The simplest fix is a `connecting_` member. I set it around the call in a small `Connect(address, port)` wrapper and route all three call sites through it. While it is set, `ShowSocketError` sends the text to the log at Warn level and returns without a box. The flag is cleared as soon as `ConnectSocket` returns, so errors on a live socket still show a box. In `OnDestChannel`, `CloseDataSocket(old)` runs after the wrapper, so its errors behave as before. The header needs the declaration and the `connecting_ = false` member.

Tests should pin down one box per failure. With `g_ServPort = 0` before `OnInitDialog`, the dialog should end up closed and the boxes should be exactly "메인 서버와 접속이 실패하였습니다". After version check and a `CMS_DESTSERVERINFO` pointing at port 0, there should be exactly "게임 서버와 접속이 실패하였습니다". I pump the loop for a short time after closing so a late second box would be caught.